Counting words in documents that store no counts of their own is slow for text in Greek, Cyrillic, Hebrew or Arabic. Only Latin characters take the fast path today. Every other character goes to the Unicode tables, so counting makes up most of the time spent reading such documents. These scripts should count as fast as Latin text.

At present, kindOfCharacter looks up the kind of any character below 256 in a table. That table, kLatin, is built once from kindOf. Every character at or above 256 calls kindOf directly, which asks the Unicode tables. Latin text avoids that cost. Greek, Cyrillic, Hebrew and Arabic all sit below U+0800, above the table, so each of their characters pays it. The simplest fix is to widen the existing table to cover everything below U+0800. I keep the same constructor loop over kindOf, so the table still holds the same answers kindOf gives. I name the bound once as kTabledCharacters so that the array size, the loop and the lookup cannot drift apart.

At 0x800 entries the table stays small. The boundary needs care: U+07FF must come from the table and U+0800 from kindOf. The loop variable is a char16_t and stops at 0x800, so it cannot wrap. A test should check that kindOfCharacter matches kindOf for every character below 0x800 and at 0x800 itself.